Under heavy USB HID traffic the link falls behind. Every report a worker produces becomes its own queued call on the UI thread, and every packet moves the interface's success and error counters one step. So listeners wake once per packet, and the event loop fills with tiny calls. Reports should reach the UI thread in batches, one turn of the event loop for all that arrived meanwhile, still in order. The counters should move once per batch, after its messages are dispatched and before any change of connection state. Shutdown must never leave a worker stuck.

Today `spawn` gives each worker a `uiPort` lambda. It captures `this` and the worker kind, and for every `HidWorkerReport` it posts a queued `invokeMethod` that calls `handle(kind, report)`. In `handle`, an `ok` report wraps the message in a fresh `std::make_shared<const CommandMsg>` and hands it to `distributor().receiver`. It then calls `usbHidConnectionInfo.setConnectionInfo(succesIn/succesOut)`, and an `error` report calls it with `errorIn/errorOut`. So the cost scales with packets: one queued closure and one counter notification each, and one heap-allocated message for each message delivered. That per-packet overhead is the real problem, more than the handling itself.

I want the workers to write into one queue shared with the link, and to wake the UI thread only when there is something to take. The object owns a `std::shared_ptr<HidReportQueue>`. Its wake callback posts a single queued `takeReports()` to `this`, and the workers get the queue itself in place of a per-kind callback. I could keep the callback and just coalesce inside it, but the kind would still be baked into the closure. With the kind now carried on the report, one queue serves both workers and keeps their reports in the order they happened. The pointer to `this` in the wake-up stays valid for the same reason as before: the workers are joined before the object goes.

`takeReports` swaps `_batch` into a local vector and calls `takeAll` to drain into it. It handles each report and flushes the counts once at the end. It then gives the buffer back only if the member's capacity is smaller, so the memory is reused. The swap matters because a receiver may spin a nested event loop that runs another `takeReports` meanwhile. That inner call finds `_batch` empty and works with buffers of its own rather than the vector being iterated. The loop also stops handling once `_shutDown` is set.

Counts no longer go to `usbHidConnectionInfo` one by one. `handle` adds `report.count` into an `InterfaceConnectionModel _counts`, and the report presumably aggregates several packets. `flushCounts` exchanges `_counts` for an empty model and passes it to `addCounts` on the `usbHidProvider`. If shut down, it drops the counts instead, and it swallows exceptions so a listener cannot break the link. It must also run before `workerConnected` and `workerEnded`. A state change should never be seen before the counts of the packets that came before it. `ok` now moves `report.message` straight into the receiver, so the message is probably already a shared pointer on the report, with no copy into a new allocation. The mailbox also fills its output report from the message, so the sender path can take `HidOutgoing` by const reference all the way down.

The queue presumably bounds itself and makes a worker wait for room. That becomes dangerous at shutdown, when nothing will take reports any more. So `shutdown` closes the queue before it asks either worker to stop. Otherwise a worker blocked on a full queue could never see its stop and would hang the join. The refused sender path in `writeFromSender` still counts a failed write directly through `usbHidConnectionInfo`, so that single notice stays as it is.

Tests should pin several things down. A burst of reports from both workers gives one `takeReports` and one `addCounts` with the summed counts. Messages are dispatched in arrival order, before the counters move. A `connected` or `disconnected` inside a batch flushes the earlier counts before the state changes. A receiver that spins a nested event loop does not corrupt or repeat the outer batch. Shutdown with a full queue returns without hanging, and nothing is dispatched or counted afterwards.